The fast nib kernels work out each row's pick-up and smoothing from scratch on every sweep, even though a sweep over even paint mostly repeats the row before. I want them to reuse the last result whenever a row's inputs are exactly those of the previous row. The output must stay bit-for-bit the same as the reference kernel's. The tests today build fresh tools for every comparison, so they never reach a kept result. They also never check what happens to the working row's table once the loaded row moves on. Both need covering so a stale result can't slip through.

ExpectTheSmoothingOfThePlainKernel makes a new plain and a new tabled CProbeTool on each of its 200 rounds. It fills plain's loaded entries with random cells, sometimes copying a neighbour so that equal runs appear, and copies them into tabled. It then smooths both once and compares every entry with memcmp. Every smoothing therefore starts from a tool that has never smoothed anything. Once the fast kernels keep their last smoothing and give it back when the row repeats, this test cannot reach that path at all, whether the reuse hits or misses.

My plan is to hold one tabled tool for all rounds and smooth each row on it twice. The first pass of a round follows a different row from the previous round, so a kept result must not be reused. The second pass feeds in the same row again, so the kept result should be reused and must still equal plain's. I take the row from plain's entries before plain smooths, as a vector. I copy it back into tabled before each pass, because smoothing rewrites the entries in place and the second pass has to see the original input. The failure message gains the pass number so a hit and a miss can be told apart. I keep a fresh plain tool per round because it is the reference and has nothing to remember.

The paint tables need the same treatment. Today the loaded row's table is always 1 - m_workingTable. Two tables take turns, and the loaded table of one sweep becomes the working table of the next. I am giving the loaded row its own index so that, when the working and loaded rows are identical, both can point at one table instead of building the same table twice. The risk is the sweep after that. If the working row keeps the shared table and a new loaded row arrives, the new loaded table must go into the other slot. Writing it over the shared one would corrupt the working row's table.

TwoSweeps already covers a working row that is kept or changed, and a loaded row that is its own or the first sweep's again. The again-null, next-first case is probably the one where both rows of the second sweep are the same row and share a table. I am adding an optional third sweep. Before it, the second sweep's loaded row becomes the working row and a distinct loaded row is written. TheWorkingRowIsTabledAfreshWhenItChanged then runs every combination with and without that third sweep, compares the reference lookups against each fast kernel, and names the third sweep in the failure message.

The pick-up side has the same shape. A tool reports the terms its row pick-up reads, and the kernel repeats the previous result when those terms and the row's inputs all match. CCrayonNew caches its per-entry colour strengths by the pressure's bit pattern and bumps a revision when they change. CPenNew reports its ink flow and colour. Tools that report nothing fall back to working every row out. Whether the crayon and pen tests already exercise repeated rows still needs a look. I may want a similar twice-per-row check there.

Comparisons stay bit-exact with memcmp, since a reused result has to be identical to a freshly computed one rather than merely close.